When the program is started from the desktop menu, it has no current folder to go by, so it does not open on the company the user last worked in. Picking a company and logging in should be remembered, so that the next start from the menu opens on that company. A company whose login was refused must not be remembered.

Today SelectCompany switches DataDir to the chosen folder, and after a successful login it updates the caption, the status bar and the folder/user display, then sets selected. Nothing it does records the choice past the session. The new start-place code decides which company folder to open. When started from a folder it uses the current folder. From the menu it needs a remembered folder, and LastCompanyFolder(ProgramDir) reads that back. So SelectCompany has to store the folder at the point where a selection is truly done. I call RememberCompanyFolder(ProgramDir, DataDir) inside the success branch, just before selected is set. That way a refused login, which restores the previous folder name and caption, never reaches it.

Keying the store on ProgramDir fits the start-place tests. An installed copy keeps its program folder in the user's data folder. A built copy started from a folder remembers nothing. The companies tests should pin two things. After a missing folder is built and selected, LastCompanyFolder(ProgramDir) equals the target. After a failed login, it stays empty.